A save decides whether a lesson file on disk still holds the bytes last read or written by comparing identity, size and modification and status-change times. On a pupil's USB stick with FAT, times only move in two-second steps. So another program's same-length correction made right after our look can leave every one of those values unchanged. The save then takes the file as unchanged and overwrites the teacher's edit. Such changes must be noticed and merged, without reading every file on every save.

Today SameStamp treats two FileInfo values as the same file when kind, device, inode, size, modifiedNs and changedNs all match. The save's lstat check relies on that, and reads and compares the file only when it fails. On a file system that rounds times coarsely (FAT to two seconds, exFAT to ten milliseconds, HFS+ to one second), a same-size write within the step of the last change produces an identical stamp. Only the bytes can tell it apart.

I add a `settled` flag to FileInfo, true by default. It says whether any later change would show in the stamp. It is settled when the step is zero, or when the look happened at or after max(modifiedNs, changedNs) plus the step. I read the clock before the stat, so a change that lands during the look counts against us and not for us. SameStamp becomes asymmetric, taking `now` and `recorded`, and says no when the recorded stamp is not settled. The save then falls back to reading and comparing, so files stay on the cheap path once their times are old enough. I rejected reading every file every time, because that is too costly. I also learn the step per device from statfs's f_type and cache it in a map. If statfs fails I return zero without caching, so a later call asks again. Lstat and Stat have to set the flag through a shared Look helper, and ReadAll sets it itself.

A test needs to cover this without a real FAT stick. A FileOps subclass can round the times to two seconds and set settled through TimesSettled. Then a same-length in-place edit to level 1 and to level 2 right after the first save must still reach the merge.